The facts about zone methods (smoothing filters, fit types, outlier methods and curve kinds) live in scattered switch statements and parallel string arrays. Their display names, coefficient counts, curve suffixes, report headings and dialog choice lists each repeat the same numbering on their own. Adding or renaming a method means editing many places that can drift out of step, and a mismatch shows up silently as the wrong name or missing data. Each of these facts should be defined once, so every consumer agrees by construction.

In this file the code repeats facts that other places already hold. SmoothingMethodName keeps its own array of eight names and guards it with a 0..7 range check. CFitSpec::CoefficientCount switches on the fit type and returns degree + 1 for a polynomial, 2 for exponential, logarithmic and power-law fits, and 0 otherwise. Name keeps a degree-name array for degrees 1..5 and a second switch for the other fit types. CReplicate::CurveData switches on the curve kind constants. The zone dialog and the report code keep parallel lists, so the same integers are decoded in several places.

I want the zone model header to get its method definitions from the shared methods header, and these functions to look up the stored number there. SmoothingMethodName can leave this file, since the report still calls it and the shared definition will supply it. CoefficientCount finds the fit type with FindStored and uses the table's count, falling back to 0 for an unknown type, so its current result stays the same. Name hands off to FitName. CurveData resolves the stored int to a typed CurveKind and then switches over the enum with no default, so the compiler warns if a new kind is left out. An early return of nullptr, when FindStored finds no curve kind, covers an unknown stored value.

Callers also need updating: the zone rules choice lists, the report's PrintZone and data table, and the plot helpers CurveSuffix and CurveIdentifier. Tests should pin down a coefficient count for every fit type and degree, the names including the "Polynomial" fallback outside 1..5, CurveData returning nullptr for an unknown kind, and that each stored value still maps to the same member matrix.